Several test files each define their own small helper for reading a file's permission bits, and the copies disagree: one follows links, one does not, and one goes through std::filesystem. The crash-safe-files test also re-checks, writer by writer, that every password file ends up owner-only, which repeats coverage that belongs in the dedicated files security test. I want one shared way to read a file's own mode, used everywhere. The crash-safe-files test should keep only what is its own: the copies a transfer sends are owner-only, even under a permissive umask.

Today FilesThatHoldPasswordsAreWrittenForTheirOwnerOnly sets umask 022 and seeds a plain.con accounts file, then loads it. It runs six writers: SaveUserAccounts, SaveSettingsFile with -1 over a servermanager.con pre-set to 0644, WriteServerAutoexec, WriteServerSettings, and the two transfer copies, SaveSettingsFile(…, 1) and WriteUserListFor(…, 0) into dir_. It checks each result is 0600 through a local Mode helper that uses stat, so it follows links. The helper files test has its own Mode built on lstat, and the log test reads permissions through std::filesystem::status, which also follows links. Three copies with different link behaviour make it unclear what a mode check actually asserts.

I'll put one FileMode in the shared testing header, built on lstat and returning 01000 when the file is missing, the same sentinel the two stat-based local helpers use. Each suite then drops its private copy. Using lstat matters for the link-planting checks in the helpers test. For the regular files written here, it gives the same answer stat did. Per the new comment, the per-writer checks on the settings-directory password files move to files_security_test, so this test shrinks to the two transfer copies. That spares it from keeping the list of writers in step with another suite.

The test still needs slot 0 cleared to Keldor itself with every right, because WriteUserListFor(…, 0) copies for that slot. Instead of a separate plain.con, I seed useraccess.con in plain form and load it. The load probably rewrites it enciphered, which leaves real accounts in place for the list copy. The umask is set to 022 and restored afterwards. The test should pin that servermanager.con and useraccess.con in dir_ both come out 0600 despite that umask.